The step solver refuses every step record that names a window-chrome target, so any question touching the menu bar, toolbars or extra panel goes unplayed and the bank test skips it. A plain click on a bar cell is now something the window can take, so such steps should be played as a click on that cell. Only steps that need an item inside a drop-down or sub-menu should still be refused, with a message saying so. That way far more bank questions are actually exercised end to end.

Today `needsChrome` looks at a single character per target (via `scene::targetSpecPos(k)` for k = 1 to 3) and returns true on any 'H' or 'D'. `planStep` then gives up with "the step needs the window chrome". That check cannot tell a bare cell click from a path into a drop-down, because the difference sits in the rest of the ten-character field: a cell target reads "H", two digits for the cell, then "0000". Anything else after 'H' goes below the cell, and 'D' is a marked item.

So I want each of T1, T2 and T3 read as a whole field, at characters 125, 86 and 96. A line too short to hold a field yields an empty view rather than reading out of range. One wrinkle: when T2 names a panel cell from 32 to 40, T3 holds the panel's place and is not a target, so I blank it before judging. I then split the old predicate in two. `needsChromeItems` is true for an 'H' field that is not a cell target, or for a 'D' field. `cellTarget` returns the cell number of the first cell-target field, or -1. `planStep` checks items first and refuses them with "the step needs a drop-down's items". Otherwise, for a cell it emits "click LblZHU_N" and returns. A step that mixes a cell with an item therefore stays refused, which errs on the side of not half-playing it.

The header comments, the bank test's eligibility loop and its skip message must follow the rename. A test should pin these cases. "H450000000" in T3 gives 45 with no items. "H010600003" needs items. A 'D' field needs items. A T2 panel cell hides whatever T3 holds. A short line yields nothing.